The profiles dialog, the undo dialog and the rules table each build their row table by hand with the same seven lines of setup. Every sheet's table should behave identically — read-only, whole-row single selection, no row numbers — without the setup drifting apart across copies.

Right now ProfilesDialog creates a QTableView and then makes the same calls the undo dialog and the rules table's makeView make. Each one sets its object name and model, selects whole rows one at a time, turns off editing and hides the vertical header. The only part that differs is the object name, "profileListView" here. Because the code is copied, a tweak made in one dialog can quietly miss the others. So I'm moving that setup into a shared helper in the dialog widgets file, next to makeButton, paintNow and selectRowQuietly. It takes the parent, the object name and a QAbstractItemModel, which the header can forward-declare.

Each caller keeps its own column resize modes and, in the profiles dialog, its sortOnHeaderClick hookup. Those really do differ per table, so they stay out of the helper. The object names have to survive unchanged, because tests and lookups probably find the tables by name. A test should check that each table still has its name and uses SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.